Restoring a configuration backup after a flash writes it to whatever controller is on the port right now. If the cable has been moved to another controller since the flash, that controller gets the wrong configuration. The restore should refuse, send nothing, and tell the technician why, in both languages.

Today FlashJob::restore opens the port and goes straight into the block transfer. It never checks that the controller answering is the one the JobResult's before/after identity describes. So I probe the line first with link::probeWhenQuiet. If nothing answers, I end with LineBusy or NoAnswer. If the id or the serial number differs from the known identity, I fail with a new StepCause, OtherController. I prefer `after` over `before` because the flash may have changed the id. I honour a stop request after the probe. When neither identity is known there is nothing to compare, so I skip the check rather than refuse every restore.

The new enum value comes after Stalled. That means kStepCauseCount here has to be based on OtherController, or the static_assert on the text table fails. The table also needs a Polish and an English row for it. The test should flip the serial number on the after identity and expect RestoreFailed with cause OtherController. It should also show that no blocks were received and that the image is unchanged, and that the real restore still succeeds afterwards.